When Tabulo is started with the path of a file that does not exist yet, it treats the path as a start directory. That directory cannot be entered, so the user gets an error and a nameless sheet. Editors instead start a new, empty document under that name, and a plain save then creates the file. Tabulo should behave the same way. A path whose folder is itself missing should still report that it cannot be entered.

Today ReadStartArgument returns any argument that does not exist as a directory target with no file. StartUp then fails to enter it. I want the check to go further. If the path exists, it still opens as before. If it does not exist, it becomes a new-file target when it has a filename and its parent path is a real directory. Three cases must keep the old directory fallback: "dir/" with no filename, a missing parent folder, and a path whose parent is a regular file. StartTarget gets a flag for the new-file case. RunTabulo names the sheet before recovery is offered, so restored work still sits on top, and it skips openNamedFile for such a target.

The naming itself I'll keep in the exchange layer, next to OpenNamedFile. It sets LastFileName through ShownFileName, the same way an open would. It then reuses MarkDocumentSaved with the parent folder, so the caption reads "name - Tabulo", nothing counts as unsaved, and 上書き保存 goes to that path. The save test should cover four things. The caption is right before and after an edit. LastFileName is set. SaveDocumentFile writes the expected code page 932 bytes to the new path in memory. The sheet ends up clean.